The source editor in the form view has no way to search for text or replace it. In the editor, Ctrl+S saves, but Ctrl+F and Ctrl+R do nothing. Users who edit a page's source need a find-and-replace dialog that these keys open. It should start with the texts of the last search and replacement, and those texts should be kept in the settings so they outlive the window. The dialog should stay over whichever window currently shows the editor, whether the form view itself or the main window where the editor is docked. A text shown read-only, or a notice shown in place of a file, must never be changed by a replace.

Today the event filter on reScreen_ handles only one key: Ctrl+S. It calls BSaveClick when bSave_ is enabled and swallows the key either way. Every other key goes on to QDialog::eventFilter. I want to add Ctrl+F and Ctrl+R under the same exact ControlModifier check, so I'll group the tests under one modifier check. Ctrl+Shift+F and similar combinations still fall through, as they do now.

The find-and-replace logic lives in the project's search_replace module, which FindOrReplace comes from. It works through a text adapter, SourceEditText, built over a SourceEdit. That lets the form view stay thin. It owns a ReplaceDialog1, connects FindNextRequested and ReplaceRequested to two private handlers, and each handler wraps reScreen_ in a SourceEditText and calls FindOrReplace with the dialog's find text, replace text and options, plus prompts_. The Find handler passes false for both flags. The Replace handler passes true and forwards the "all" flag. I'll create the dialog lazily on first use and keep it in a unique_ptr, so it survives being hidden and keeps its options between uses.

Ownership matters in one place. The editor can be docked in the main window's preview area, so the dialog is parented to reScreen_->window() and not to this. That keeps it on top of whatever window actually shows the editor. If the editor has moved since the dialog was made, I reparent it with setParent(owner, windowFlags()), and passing the flags keeps it a top-level dialog. Because the dialog may now be a Qt child of some other window, the destructor resets the unique_ptr first, before the views are torn down. I'd also like to confirm that ReplaceDialog1 doesn't also get deleted by a Qt parent when the main window goes away before the form view. The destruction order in TForm1 probably needs a look.

The search texts belong in the settings so they persist. I'll store two pointers, lastSearch_ and lastReplace_. By default they point at member strings, ownSearch_ and ownReplace_, so the view works on its own. SetSearchTexts redirects them to the config's LastSearch and LastReplace, and TForm1 makes that call right after constructing the view. Opening the dialog loads these texts into it. After each find or replace, KeepSearchTexts writes the dialog's texts back, so the next Ctrl+F shows what was last used.

Replace must respect what the editor is displaying. If reScreen_ is read-only, meaning a text that couldn't be written back exactly, or disabled, meaning a notice stands in place of a file, the replace handler just beeps through prompts_ and returns. Find stays allowed in both cases, since it changes nothing. I'll expose SearchDialog() as a getter so tests can drive the dialog directly.

Tests should pin down several things. Ctrl+F and Ctrl+R both open the dialog, and Ctrl+S still saves. The dialog starts with the stored texts, and after a search those texts are written back through the pointers given by SetSearchTexts. Replace on a read-only or disabled editor leaves the text unchanged and beeps. The dialog's parent follows the editor when it is docked into the main window. Performance is another concern, because Replace All across a 2,000,000-character page has to stay usable. A benchmark should replace 100,000 occurrences through ReplaceAllInEditor, checking the returned count, and compare it against a bare QPlainTextEdit given the replaced text, on both a many-lines page and a single-line page.